On the web build, the page's Sound button and the game's own mute disagree. If the saved settings start the game muted, or the player mutes and unmutes from the in-game options, the button still shows its own idea of the sound. There should be one mute, the game's, and the button should always reflect it. The web run should also start from the same combined settings as the desktop build: frame rate, comforts and choices taken from the settings file under the command line, and the map hint naming the key the player actually bound.

Today the web entry point calls Combine to merge the settings file and the command line into a RunSettings. It then copies mouse_turning and wall_sliding back onto the parsed line so that ChoicesOf(*line) sees them, and it reads fps straight from the line. The chose callback only hands each PlayerChoice to the SettingsKeeper. Nothing tells the page the game's mute state, at start or later, so the page's Sound button can only track whatever it toggled itself. Copying fields back onto the line is also fragile: every new comfort needs another copy, or the file's value is silently lost.

Combine is being reworked to return a StartOptions built from a table of settings. It carries fps, mute, a Volume() accessor and a ready choices value. So I pass run.choices to RunSession and take options.fps from run, and the copy-back goes away. For the button, I add a small EM_JS hook that calls Module.mazecaster.audio.setMuted with a boolean. The page itself still needs a look to confirm that setMuted only updates the button's display and does not feed back into the game. I call the hook once with run.mute before the session starts, and again from chose whenever a choice carries a mute value. choice.mute is optional, so choices that don't touch the sound must leave the button alone. I keep this in chose rather than polling, because chose is already the single place where player changes pass through. I also set line->session.map_key from MapKeyName(settings.Bindings()), so the on-screen map hint names the bound key rather than a fixed one.

The desktop main needs the same reshaping. Its settings test now checks StartOptions, with !fullscreen in place of window, a plain volume, and the comforts under choices. Tests should pin down that a file-chosen comfort reaches choices without any command-line option, and that mute from the file comes through in run.mute.